The calibration tests open their dialog by rebuilding the context-menu walk that the trend tests already do through their own local helper. The two copies can drift apart. The calibration copy also passes silently when the "Calibrate…" entry goes missing or is renamed. Context-menu actions should be chosen one way across the test suite, and a missing action should fail the test.

Right now openDialog in this test builds the context menu for txtChannel.at(i) through rig.window->contextMenus().build. It triggers any action whose text is "Calibrate…", then flushes posted MetaCall events so the menu's relay runs. The trend tests have an anonymous-namespace trigger that does the same thing, with one difference: it stops at the first match and QFAILs on "no action …". Two copies is the problem. Mine also never fails. If the label changes, openDialog just returns nullptr later, and the resulting failure points somewhere else.

I'm moving trigger into the shared WindowRig header as an inline function next to the rig, rather than copying it again. That header needs to include app/context_menus.h. The trend tests drop their local copy. openDialog then calls trigger with "Calibrate…" and keeps the findChild and qWaitForWindowActive check.

QFAIL returns from trigger, not from openDialog. openDialog would still go on to findChild, probably return nullptr, and the caller's null check would see it. That is worth confirming.